The skin widget headers and sources (the static text label, the button and the skin drawing helpers) don't follow the project's formatting conventions. Braces, pointer and reference placement, comment spacing and long lines are inconsistent. Please bring them in line so the code reads uniformly and future diffs stay clean.

Right now CRStaticText and CRButton put the class opening brace on the same line as the class name, and they attach & and * to the type, as in const QRect& rect and QWidget* parent. That goes against the style the rest of the code is meant to follow, which puts the brace on its own line and binds the sigil to the name. The skin helper header has the same problem in DrawPng and DrawNinePatch. It also has trailing comments in SkinTextStyle aligned with two spaces. A few lines in the button and label sources also run past the column limit: the SetNinePatchImages and SetText definitions and the alignment flags expression in CRButton::paintEvent.

I'll reformat every file that has these issues in one pass. Fixing only the label header would leave its .cpp and the button files inconsistent. This is purely whitespace and layout: no signatures, defaults or logic change. So the check is that everything still builds. Override and Q_OBJECT declarations must still match their definitions. Nothing behavioural needs a new test, and any existing tests should pass unchanged.